When vesperine starts on a desktop with no system tray, it logs that the menu-bar item was created and then nothing else, so it appears to have vanished. It should say plainly that there is no tray yet, that the icon will appear once a tray starts, and that running vesperine again opens the panel.

Right now a launch in the test environment logs only "vesperine: menu-bar item created". The test shows no panel window appearing, and on a platform without a tray nothing is visible either. A user sees a program that started and then went silent. The launch path should check whether a system tray is available. When none is, it should write a second line to the same log, in the same "vesperine: " style. That line should say the icon appears when a tray starts and that running vesperine again opens the panel. I want a hint about what to do, not a failure. The program should keep waiting for a tray rather than exit.

The delegate test runs without a tray. Its expected launch output therefore has to become both lines, exactly. The other checks around it should still hold: no display applies, no new top-level widgets, and a panel and a timer that exist while the local key monitor stays null. The message has to appear once per launch.